When the camera settings folder is cleared and generation then fails to write the menu file, the error names a path that starts with a separator, as if the root directory had been tried. It should say that menu.dat could not be written because no folder was chosen.

In writeRecord, when the write fails, the path for the message is always built with FileInFolder(folder, kMenuFileName). It then strips the "Cannot write <path>: " prefix from the status reason, so the user sees the file name and only what the system said. With an empty folder, FileInFolder probably joins a separator onto the name, giving a path that points at the root. The writer refused to use that location, so the message is misleading. The prefix check probably also fails to match whatever the writer reports in that case.

My fix is to use just kMenuFileName when the folder is empty and keep FileInFolder otherwise. I am not changing FileInFolder, because other callers may depend on how it behaves. The writer's exact wording for the no-folder case still needs checking to confirm that the prefix stripping leaves "no folder was chosen". For the test I clear the folder with changeText and then change VideoLength so the sync picks up the empty folder. It should find exactly one message, with the English text "The file menu.dat could not be written: no folder was chosen".